The test harness that runs the host tool can only wait for it to finish on its own. That means nothing can check that a render cut short by a termination signal leaves no partial output or temporary files behind in the output folder. Tests need a way to interrupt a running process after a chosen delay and see that it died by that signal.

Today RunTool spawns the host with posix_spawn, sends stdout and stderr to files in a scratch folder, and blocks in waitpid until the child exits. The result records the exit status, and judging from WIFEXITED handling it probably also records the signal. There is no point where the caller can step in. So the promise I want to check can't be tested: an interrupted process leaves only its input in the folder.

I'll give RunTool an optional delay in milliseconds. It defaults to zero in the header so existing callers don't change. When the delay is positive, the parent sleeps that long after a successful spawn, sends SIGTERM, and then waits as before. Sleeping with usleep is crude but fine for a test helper, and it keeps the code much simpler than a timed poll loop. If the child finishes before the signal arrives, kill probably just fails quietly, and waitpid still collects the status.

The test should render with a huge tail so the child is certainly still working at 200 ms. It then checks that the run's signal is SIGTERM and that the folder holds only in.wav.